Deleting exams from the score history window can delete the wrong exams. The window lists the history as it was when it was filled. If another copy of the program, or an exam graded when its time runs out, adds or removes records meanwhile, the selected rows no longer line up with the stored records, and an unrelated exam is deleted. Delete should remove only the exams the user actually saw and selected. When some of them are already gone or have changed, it should leave those alone and tell the user.

Today the window collects the row indexes of the selection and hands them to HistoryFile::remove. That method treats each index as a position in read()'s newest-first list and turns it into a record number, count minus position, using the table's current recordCount. It sorts these highest first and deletes each by setRecNo. The mapping only holds if the table is the same as when the window read it. One record graded in between moves every position by one. One record removed elsewhere makes a number point at a neighbour. So the deletion follows the table as it is now, not the list the user is looking at.

I'll give ExamResult a recordId and have read() fill it from keyValues(), indexed by recNo() - 1 as the cursor moves. remove then takes the ExamResult values the window shows and looks each one up with findKey. Matching the id alone is not enough, because SQLite can hand out a freed rowid again. An exam deleted elsewhere and a new one graded in its place would otherwise take the new exam along. So I also compare the stored fields with the record as read: dates, names, figures, passed, minutes and each section's entries. A record with id 0, a key that isn't found, or a mismatch is skipped and counted. remove returns that count, and the deletes stay inside one Transaction.

The form must pass results_ entries rather than indexes. After refreshing, it warns when anything was missing, with wording for one, all or some of the selection. Tests should cover three cases: an exam graded meanwhile, a selected exam already deleted, and one deleted and replaced. Each should check the stored history, the refreshed list and the warning text.